On the stock card, a delivery or sale line that has its own discount, on a document that also has a percentage discount, shows the wrong discount. Only the document's share is listed, and the line's own discount drops out, so value minus discount no longer equals the tax base. The discount column should show the line's own discount plus its share of the document's discount, and value less discount should equal the base. This should hold for deliveries and sales, in the card rows and in the balance row.

Today `Figures` branches on `m.docDiscount`. When it is zero, the discount is `m.discountSum` and the base is `m.lineValue`. Otherwise the discount becomes the document percentage of `lineValue`, and the base is `lineValue` less that amount. The comment on `docDiscount` in `StockCardMovement` says the document's lines carry no discount when the document has one. That is not true in practice. So a line of 10 × 10.00 with a 10.00 line discount, on a 5 % document, reports a discount of 4.50 and a base of 85.50. The row reads 100.00 − 4.50 but lands on 85.50, not 95.50.

I want one formula with no branch. The document share is the rounded percentage of `lineValue`, which is the value after the line's own discount. The discount is `discountSum` plus that share, and the base is `lineValue` minus the share. When `docDiscount` is zero the share is zero, so a document without a discount gives the same result as before. I could keep the branch and add `discountSum` only in the else case, but that keeps two paths that must agree. I also update the comments on `docDiscount` and on `LineFigures::discount`, so they say the percentage is taken of the lines' values and that the discount is value − base.

The test should set up the example above for both Deliveries and Sales. It picks a document that is the only 1001 line for its date and store, so the card shows exactly one row. It then rewrites the line and the document discount. It should check that value, discount and base read 100.00, 14.50 and 85.50 in the card row and in the balance row. Pinning both rows probably catches a balance total that sums the old figures differently.